The Windows toolkit keeps hidden program-wide state. It remembers every control's last place in a map keyed by window handle, so that DPI changes can move controls back. Each window must clear that map when it is destroyed, because handles get reused. Message boxes fall back to an owner the main window registers once. Ending the whole program also lives in this shared layer. Each window should instead state its own layout for a DPI change, and every message box should name its owner. The toolkit should offer window services only, so windows stop depending on each other's hidden state.

Today `place` records each control's rectangle in a file-level `places` map. `rescaleForDpi` walks the child windows, sets the new dialog font and moves each control it finds in the map, then applies the rectangle Windows suggests. `forgetPlaces` has to run on destroy, or a reused handle inherits a stale place; frmHelp carries exactly that WM_DESTROY case. `showMessage` takes an optional owner and falls back to `messageOwner`, which frmExtend sets, with `IsWindow` as a guard. `endProgram` flushes the run under way and tears down every window, which is program policy rather than a window service.

I want each window to pass its layout explicitly as a span of id and twips-rect pairs, `ControlPlace`, since the forms already know their design rects. That removes the map and `forgetPlaces` entirely, with no cleanup to forget. The handle comes from `GetDlgItem` with each id. I will set fonts first, then resize the window, and only then place the layout controls. Resizing probably sends WM_SIZE, and in frmExtend that sizes the resizable controls, so its layout lists only the fixed ones: Label1, Label2 and txtNoFiles. Placing them last keeps them at their design rects. frmHelp lists all five of its controls.

`showMessage` now takes the owner first and passes it straight to `MessageBoxW` without the `IsWindow` check. Every caller must hand over a live window or null, and I still need to check each call site for that. `setMessageOwner` disappears, along with its call in the frmExtend constructor. `endProgram` moves out of the toolkit, so its callers need a look. The header comments change to match. `dialogFont` takes its point size and face name from the shared forms/DialogFont.h instead of a hard-coded 8 points and "MS Shell Dlg 2". That way the measurement side and the Windows side agree on one font.

A test should pin three things. After a DPI change, each listed control sits at `twips::toPixels` of its rect at the new DPI. Controls that are not listed keep whatever WM_SIZE gave them. A message box is owned by exactly the window passed in.